The loopback test server header, like other sources in the HTTP client and its tests, does not follow the project's formatting style: its member comments are misaligned and its access specifiers sit at column zero. Sources should look consistent so that real changes are easy to review.

The header declares RawRequest and LoopbackServer. In RawRequest, the trailing comments on connection and head are padded out to a column chosen by hand, and the body comment does not line up with the comment on Header. The public and private labels in LoopbackServer start at column zero. The same drift appears in the client implementation, the client tests and the service request struct. There, long conditions, ternaries, lambdas and string literals are wrapped inconsistently, and some one-line bodies are split while others are not.

I want the formatter's output, not hand edits. Access specifiers indent by two spaces. Trailing comments align within each block. Lines wrap at the configured limit. Running the formatter over the whole set of touched files keeps them all consistent, where fixing only the places I happen to notice would leave others behind. Nothing changes in behaviour: no declarations, signatures or literal bytes differ. The existing tests should build and pass unchanged, and that is the only check needed.